The check that every file a catalog run writes stays inside the output folder or its thumbnail folder, and never overwrites one of the photographs being read, lives inside the run's own step code. The output plan already knows the layout, the planned photographs and whether web copies are made, but it cannot validate itself. The run keeps parallel copies of the folders and walks the plan's internals to do it. The wanted outcome is that the output plan can confirm its own outputs, while the run only supplies what the plan cannot know. The checks and error labels should stay exactly as they are.

Right now `guardOutputs` in `CatalogRun::Run` collects the photographs' paths from `plan->photos()` and builds an `OutputGuard` over the run's `folder` and `thumbFolder`. It then checks the page file under the label "HTMLファイル名", the slideshow page, style sheet and script when they have paths, and, if `useBackgroundImage` is on, the background copy plus "back.jpg" and "back.gif" in the thumbnail folder. It then calls `guardPhotoOutputs`, which checks thumbnails, browser copies and double thumbnails under "サムネイル画像フォルダ名", and, when `webCopies` is set, each web copy against `webFolder`. Almost all of this reads the plan, so it is really the plan's job.

I am moving the whole check onto `OutputPlan` as a const method that takes the pages' `PageFiles` and a list of background names. The folders come from `layout_` (`folder()`, `thumbFolder()`, `doubleFolder()`, `webFolder()`) and the web-copy switch from `webCopies_`. The private helper for photo outputs moves with it, and the run's declaration of `guardPhotoOutputs` goes away. I keep the background decision in the run because it depends on `settings` and `backgroundTargetName`, which the plan has no need to hold. The run passes an empty list when the background is off, so the loop simply does nothing. I am deliberately not passing whole settings into the plan. The plan's source will need the `outputguard.h` and `formatting.h` includes, the latter probably for `folderPath`.

One point needs care. The run's own `thumbFolder` and `webFolder` must agree with what the layout reports. They are probably built from the same settings, but I should confirm this, especially for the web folder when web copies are prepared. A test should build a plan and call the new method. It should assert that a SettingsError is raised for a page, background name, thumbnail, double thumbnail or web copy that points outside the folders or at a photograph. It should also assert that the web-copy check is skipped when copies are off.